Running `reportes --check-indexes` while another program is in the middle of adding records to a company table gives a false alarm. The new records have no keys in the index yet, so the check reports the index as disagreeing and tells the user to rebuild it. The index is fine, and the rebuild cannot even run while that program holds the table. In this case the check should say the table is being written and the rest agrees. It should ask the user to run it again once the other program is done, and exit with its own status, distinct from both success and failure.

Today `checkOne` opens the table read-only, attaches the NTX index when there is one, and calls `dbf::checkIndexes(*table)`. If that returns, it prints the "concuerda" line. The caller, `checkIndexesCommand`, sorts every table into `toRebuild` or `toMend` from the `Found` value. It returns 0 when both lists are empty and 1 otherwise, with a last line naming the rebuild command. A record that another program has appended (APPEND BLANK, record locked, keys not yet written) shows up as missing from the order. That makes the table `IndexWanting`, which sends the user to a rebuild that does nothing useful.

The index-check layer is being taught to recognise these records through `Table::recordsBeingAdded`. It leaves them out, and `checkIndexes` takes an optional `beingAdded` pointer that reports the most any order left out. On my side I pass a counter, and when it comes back non-zero I treat the table as neither agreeing nor wanting. The check proved nothing about those records, so I add a `Found::BeingWritten` outcome. I could have folded it into `Agrees`, but that would claim more than was checked, and the header notes that such a pass is not remembered. The per-index line says the table is being written, gives one record or the count of records, says the rest agrees, and asks the user to wait and run `reportes --check-indexes` again. The singular and plural wording has to read correctly in Spanish.

A disagreement found elsewhere still throws as before, so `BeingWritten` only arises when everything else agreed for that index. One table can have several indexes, though, and one may disagree while another only left records out. So I collect `beingWritten` names with the same `note` deduplication and then drop any name already in `toRebuild` or `toMend`. The user is told what the table actually needs, and the rebuild-or-mend advice already ends with "run the check again".

For the exit status I add 2, meaning only re-checking was missing. Zero stays for everything agreeing, with `beingWritten` now part of that emptiness test. One stays for anything to rebuild or mend. A script that treats non-zero as failure still does, and one that wants to retry can look for 2. The usage text has to describe the new status. When only `beingWritten` is non-empty, the last line says the indexes checked agree, "pero" followed by the note about tables being written. When there are also tables to rebuild or mend, I append the same note after a semicolon and keep returning 1.

I build the note once as `again`, using "la tabla"/"las tablas" and "se está"/"se están escribiendo", and reuse it in both branches so the wording cannot drift apart.

Tests should fork another program that appends and holds the record lock without committing. With that in place, `--check-indexes` should print the being-written line and return 2. It should return 0 once that program commits and exits. When a second table has a truly stale index, the status should be 1 and the last line should carry both the rebuild command and the re-check note. A table with a stale order and pending appends should be named only for the rebuild.